Some list collections (Customers, Vendors, Employees, OtherNames) each carry their own copies of the typed query, lookup and commit helpers, and the set differs between them. Every list should offer the same forms, taking query arguments, a database path for lookups and a member to commit, in one consistent way.

Right now Customers and Vendors each define GetAll and GetActive taking QueryArgs (forwarding to Query with 3 and 1) and need using-declarations so the ListCollection overloads are not hidden. They also define GetByFullName and GetByListID with a defaulted sMDBPath, plus Commit with a defaulted nullptr member. Employees and OtherNames repeat only the lookup and Commit parts. The duplication is why the lists drift apart. I'll move these forms into ListCollection, next to the single-argument GetByFullName and GetByListID overrides, and delete the per-class copies.

In the base I drop the defaults. A defaulted sMDBPath would make a one-argument GetByFullName call ambiguous with the existing override, and the two-argument form stays reachable explicitly. Commit's nullptr default goes too; I still need to check whether callers use Commit() with no argument and whether qcList or MasterCollection probably supplies that form. Tests should call every form on each list, check that single-argument lookups resolve to the override, and confirm Employees and OtherNames now accept QueryArgs.